When a snapshot is restored into a world that uses reference counting, the tables and arrays the restore builds are not freed once nothing holds them anymore. Dropping the restored data from the root should release every object the restore made, and leave no interned strings behind except the key the root still keeps. Otherwise restored worlds leak memory.

The restore path probably builds its objects with counts that do not match their holders. A likely cause is an extra reference taken when an object is created and then never handed off. Another is a shared object, referenced twice from the same array, being retained once per lookup while the final link still adopts the creation reference. Either way the objects outlive the root's reference. I still need to check how restore resolves shared references and whether it interns key strings it never releases. The fix belongs in restore's ownership handling: each placement should retain exactly once, and any temporary references should be released. Forcing a cleanup pass after restore would hide the imbalance instead of fixing it.

The test needs a graph that exercises sharing. The root holds a data table; data holds a list and an inner table, and the list refers to inner twice. That gives three heap objects. The tables are made with a null parent, because a parent link back to a holder forms a cycle that counting never frees and would mask the real check. After restoring into a freshly booted world, the test should see exactly objects + 3. Removing "data" from the root must then bring the count back to the baseline. It should also allow at most one extra interned string, the key the root keeps.